Labels in the pictures survey-map draws can land on top of each other, on markers or arrowheads, across the walk or the curve, or past the edge of the picture. The current placement only nudges apart labels that start at nearly the same spot, and it has no real idea how wide a piece of text is. Every map and every plot of f, for every kind of coordinate file the survey can write, should come out with nothing colliding and everything inside the picture. That has to be checked against the SVG that is actually written, not against what the code intended to draw.

Today the tests rely on a label placer. A label is placed at a point with an anchor and an offset, and the only promise pinned down is narrow: a second label 4 pixels to the right of the first is pushed up by at least 14, and a label far away stays where it was. Nothing checks labels against markers, arrowheads, the walk, the curve or the picture's bounds. Widths are probably rough guesses, so even the stacking check is only as good as that guess. So the first cause is measurement. Text has to be measured with the advance widths of the font the SVG names first. That gives text_width(text, size, bold). The test pins it to the font's own units: "0" at size 2048/1.08 measures exactly 1303. Digits must all be equally wide, so "0123" and "9876" match, which keeps numeric labels predictable. "W" must be more than twice "i". Bold must be wider than regular. Signs outside ASCII such as × and the minus sign must get a real width, and a string must measure as the sum of its characters, so multibyte UTF-8 has to be decoded and not counted byte by byte.

The second cause is that the placer only looks at other labels. I am replacing it with layout inside the picture itself. The picture keeps a box for every text, marker and arrowhead, and the line segments of the walk and curve, as it places them. picture now carries boxes (each with an area and an is_text flag), lines and width alongside svg, so a test can see what the layout meant to draw.

I could trust those boxes and assert on them directly, but that only proves the layout agrees with itself. Instead the test helper reads the SVG text alone and rebuilds the same boxes. It uses the style sheet's sizes (18 for title, 11 for small, 12 otherwise, bold for title and head), ascent and descent of 0.76 and 0.24, circles by radius, and arrowheads from marker-end lines as 14-pixel triangles. It also unescapes entities before measuring. It then counts overlaps, texts on lines, and anything outside. A second test ties the two views together: the read-back boxes match the picture's own to within 0.02 on left and bottom, with the same text flag, line count and width. If the layout and the SVG drift apart, that test fails before the collision count can mislead.

A checker that always reports zero would pass trivially, so the counter gets its own small cases. Two overlapping texts count as 2 overlapping. A text sitting on a walk line counts once. A circle past the right edge counts as outside. A small text next to a distant marker counts nothing.

The cases to draw come from a shared list covering every kind of file the survey can write. That includes fields filled with asterisks, D exponents and missing places, and the ranges for the plot of f. Each case must parse without error. The label for a missing value changes from "not a number, South" to "not a number (South)", and its expectation follows.

The layout must stay deterministic. The Windows build is expected to emit the same bytes as the Linux one, and the map for seven locations has to match the reviewed golden SVG, so that golden file probably needs regenerating and a careful look. The old LabelPlacer test and its include go away with the placer.